The simulator test sources include project headers by bare or partial names such as "KV_Library.h" and "scene/kivo_scene.h". These only resolve when the right include directories are on the path. Every test include should name its header's place from the source root, so the tests build without extra include paths and readers can tell where each header lives.

Right now this test file pulls in its helpers and the code under test by short names. KivoTestFolder.h, KivoTestWindow.h, KV_Library.h, uKVMain.h and uKVStream.h are bare names. The viewer and scene headers are written relative to a platform folder, as scene/kivo_scene.h. That depends on the build adding the simulator, its tests folder, common and platform as include roots. Some includes elsewhere already go from the root, such as "platform/tests/WindowFocus.h", so the style is mixed.

I'll write each one from the root: simulator/tests/ for the test helpers, common/ for KV_Library.h and uKVStream.h, platform/scene/ for the scene and viewer, and simulator/ for uKVMain.h. The sibling test files and the main window source that share these headers get the same treatment. The designers/ includes elsewhere keep their present form. The Qt includes stay as they are.

Before dropping any include directories from the build, I still need to check that nothing else uses the short forms. The test is simply that every test target still compiles and its cases pass unchanged.